The usage example in the header comment for the nested field helpers has a `.repr` line that uses `...` placeholders and a field name that is probably wrong. The example should be complete and accurate so readers can copy it directly.

The header comment shows a sample binding for a value record that holds an inner decision struct. Its `.repr` entry currently writes `nested_fixed<..., &...::success_rate, 4>`. That uses ellipses in place of the outer member pointer and the inner type, and it names a field `success_rate`. The surrounding lines use `&DecisionValue::decision` and `EarlyStopDecision`, so anyone copying the example gets something that does not compile. The real inner field is probably `candidate_success_rate`, and I still need to confirm that on `EarlyStopDecision`.

I'm only rewriting the comment. I'll spell out `&DecisionValue::decision` and `&EarlyStopDecision::candidate_success_rate`, keep the precision of 4, and put each template argument on its own aligned line so the longer names stay readable. No code or tests change. If this example is repeated in other docs, those copies should be updated the same way.